The DA scan only says whether each particle survives and at which cell it is lost. It gives no measure of how regular a surviving particle's motion is. The FMA tool already reports a fast Lyapunov indicator and a reversibility error per particle, but getting these for the DA grid means a separate run. I want `--indicators` on the DA command to write a per-row file, PREFIX-indicators.csv, with each particle's FLI and reversibility error over the cells. Its loss cells must agree with the scan's own.

Today the DA option parser has no way to ask for chaos indicators. Each row of PREFIX.csv carries only its loss cell, with -1 for survivors. I add an `indicators` field to `daoptions`, a `--indicators` flag, and a help entry saying the values are voxda-fma's, computed from the tangent and reverse maps. Under `--accelerate` the energy ramps, and a reverse map over a changing energy probably does not mean the same thing. So I refuse that combination at parse time and do not let it produce numbers with no clear meaning.

Each row is tracked a second time, carrying its tangent vector. The tangent map moves the particle with the same arithmetic as plain tracking, so the second tracking should lose a row at exactly the scan's cell. Writing the second run's loss cell beside the indicators makes that checkable. A lost row has no FLI or reversibility error, so both fields stay empty. The header is "index,lost_at_cell,fli,reversibility_error".

The test runs a 20-amplitude by 5-angle grid for 300 cells with two threads. For every row it checks that lost_at_cell matches the scan's lost column and that lost rows have empty indicator fields. For surviving rows among the three smallest amplitudes of each angle (row % 20 < 3), it checks that the reversibility error is below 1e-13, that is, back to rounding. It also checks that the row count matches the scan and that exactly 15 such near-axis survivors occur. The CSV splitting needs care, because std::getline drops the empty last field after a trailing comma.